The terminal tests each repeat the same two checks before doing anything else: that the session started, and that the start screen appeared. They also disagree on which text to wait for. One test file has its own private line-splitting helper. All tests should share one start check and one splitting helper from the test kit.

Every tmux-driven test today asserts `s.started` and then `s.waitFor(...)` on the start-screen text. Some wait for "VKX 2.0 - Verkanix" and others only for "Verkanix", so the tests do not quite agree on what counts as the program having come up. I'll add a `startShown()` member on `Session` that combines both checks. It waits for the full "VKX 2.0 - Verkanix" title, within the ten-second bound `waitUntil` already has. Each test then needs one assertion, which still streams `s.screen()` on failure. Since it short-circuits on `started`, a session that never started fails without polling.

The scripted-run test has a local `lines()` that splits on newline and drops any trailing piece without one. I'll move this into the kit as a general `split(text, end)`. It keeps a final unterminated piece, as its comment says. For a screen dump ending in a newline, the row count of 25 should be unchanged, but that is worth a look.